Exporting the address book and checking an import for duplicates both need every contact that matches a filter, not just the page on screen. Today there is no way to read the whole book without moving the visible page or pestering observers, and no cheap count of stored contacts. Also, a stored insert batch currently notifies observers twice; once should do.

Right now ContactManager only reads through the current condition: BuildFilter and BuildPageStatement work on the member condition and fill contactList page by page, with tags and history. An export that went through it would have to change the condition, step through the pages and then restore everything, and the observers would see each step. I want a read that takes any SearchCondition, runs the same statement the search runs but with pageIndex 1 and pageSize -1, which SQLite treats as no limit, and hands each contact to a callback without keeping it. The order then matches the pages. To get this I make the builders static overloads that take the condition, and the member versions call them. For tags I read all contact_tag links in a single query into a map rather than one query per contact. I count the book with the existing SQL_COUNT_ALL statement. The test should check that it reads all 120 contacts whatever page the filter names, in descending order, with tags only when asked. The shown page and the condition must stay the same, and a missing contact_tag table must give -1 rather than a book without tags.

InsertBatch currently calls ForceSearch and then NotifyObservers. The search already announces the new page, so I drop the extra call and update the header comment: two notifications after a delete, one after an insert.